The main window has no status bar, so there is nowhere to see which firmware the connected board runs. Add a status bar that shows the firmware. It should ask the board only once, after startup is finished and the window is idle, so it does not get in the way of the first LED, clock and divider exchanges.

Today a single board at startup gets exactly three messages: the LED query, the clock query and a divider set of 120. The firmware query has to come after those three, once the window is idle, and only once. That way the startup order the other tests depend on stays the same, and the new query comes last. Deferring it also keeps the status bar from slowing the window's first paint. The test helpers need a new expected-message builder for the firmware query, next to LedQuery and ClockQuery. It needs a matching Sent kind, and that kind probably also needs handling in the operator<< output.

In the startup test, I extend the expected sequence for board zero so FirmwareQuery appears exactly once, at the end. That pins both the order and the count. A status bar adds height to a window whose size is fixed. So the layout test has to add the status bar's height to the menu bar height plus the 423-pixel central widget. The multi-board startup tests probably need the same look, since each board may or may not be asked.